When an editor asks for a configuration update and, before its commit starts, an internal request comes in (the apply, a drive failure, a verify completion), the later requester takes the commit over. The edit is lost and the editor is left waiting. The editor's pending edit should still be installed, written and applied.

RequestConfigUpdate currently marks the update pending and then always overwrites the recorded requester with whoever called last, before incrementing the config index. So if an editor's request is still waiting for its commit and an internal request arrives, the requester becomes the internal one. The commit then no longer installs the editor's image or ends its dialogue. The edit disappears and the editor hangs. The fix is for the editor's waiting request not to be overwritten by an internal one. The editor's commit already writes and applies the live image, which is what the internal requester wanted anyway, so nothing is lost by keeping the editor's requester.

I considered queuing the second request. Keeping the editor is simpler, because its commit covers the internal work. The first step is to note whether an update is pending whose requester passes IsEditorForApply. The pending flag is still set and the index still incremented on every call, as now. The requester is replaced only if no editor is waiting, or if the new caller is itself an editor. If the new caller is an editor, it replaces the waiting one as before. The production-test early return stays as it is. The test should open an edit and create a RAID5 array with one LD. It then requests as REQUESTER_EDITOR and then REQUESTER_COMMIT. After waiting for idle, it should expect a rank count of 1, an LD count of 1, and the live image held.